With a sending policy configured (for example a daily limit per device), the gateway should still obey the per-message priority, scheduled send time and expiry columns exactly as it does without a policy. Today there is no check that it does, so messages could leave early, late or in the wrong order. Wanted: with the policy on, higher priority goes first, even for messages that arrive after the queue is loaded. Scheduled messages wait until their time. Expired messages are refused and marked expired, including ones that expire while queued. Only messages actually handed over count against the device's daily quota.

The existing priorityScheduleAndExpiryColumns test covers the Priority, SendAfter and ValidUntil columns only on the plain path, with no policy configured. When the Policy section sets something like DayLimit, rows probably reach the devices through a different loading or handover step that keeps its own quota bookkeeping. Nothing yet confirms that this step keeps the three columns' meaning. I need to read the policy path to see whether it selects the same columns, re-sorts the loaded queue, and re-checks expiry at handover. My expectation is that at least one of these is missing. The likeliest gap is expiry checked only at load time, or priority ignored for rows that arrive after the queue is filled.

I want the policy to sit on top of the normal queue discipline, not replace it. That means reusing the same ordering and due/expiry checks the plain flow uses instead of writing a second set inside the policy code. A second copy would drift. The policy should only decide whether a device may take another part today. I also want the expiry check to run at the moment a row is handed to a device, not only when it is loaded. A row that is valid at load time can be past its ValidUntil by the time a busy device frees up.

The test runs on every engine through engines_data. It adds the policy's extra columns with PolicyColumns::addColumns for the engine kind, configures DayLimit as 100, and marks device 1 Busy. That leaves one device taking rows, so the send order equals the handover order. Six pending rows then get different settings. Row 1 is scheduled for 05:00. Row 2 has a ValidUntil of 04:00, which is already past at the first poll, so it must be logged with the expiry text. Row 3 gets priority 9 and row 5 priority 4. Row 4 is valid only until 04:50.

The ordering checks come next. After the first poll a seventh row, "urgent 1", arrives with priority 7 and must still jump ahead of the loaded lower-priority rows. The expected sequence is msg 3, urgent 1, msg 5, msg 6. Rows 4 and 6 have equal priority, and the order between them must match the plain path: from the queue's end, so msg 6 before msg 4.

Then the test moves the clock to 04:51, past row 4's expiry, while row 4 still waits in the loaded queue. Finishing the current send and polling must send nothing more and leave queueLength at zero, so the row is refused rather than sent late. At 05:00:01 row 1 becomes due and is sent last.

The final table check pins the stored state. Row 1 is status 1 with no reason, since it has been handed over but not finished. Rows 2 and 4 are status -1 with reason "expired". The others are status 2. The device's dayParts must be exactly 5, which means expired rows never consume quota and every real handover does. This runs on each engine so that any SQL the policy path builds for these columns is exercised across the engines the project supports. If the policy path turns out to need changes, I will make them there and keep this test as the contract.